The program has two separate backslash-escape decoders. The one that formats and other text from problem files go through (UnescapeFormat and ParseDigits) was written on its own. The string decoder that Trimvex exposes through UnescapeString and ParseEscapeDigits is a second one. Both claim the same rules: \n, \t and the other letter escapes, \x41, \o101, \65, \z, a trailing backslash, and any other character standing for itself. Keeping two copies invites them to drift apart, so the same text could decode differently depending on where it is read. I want a single decoder behind both, with no visible change in how any text decodes.

UnescapeFormat currently walks the text by hand into a static buffer. It stops one byte short of the end so there is room for the terminator. It maps the letter escapes to their control bytes, and \z writes a 0 byte. A backslash at the very end stops decoding. \o and \x take up to 3 octal and 2 hex digits, and a bare decimal digit starts up to 3 decimal digits. ParseDigits reduces each value modulo 256 and leaves *pos on the last digit it read, or one before the start if it read none. The caller then steps past that with the loop's ++p. The same rules probably live a second time behind UnescapeString, which is what I want to stop.

My plan is to move the shared decoding into one header that both sides include. UnescapeFormat then becomes a call that decodes text (or "" for null) into its buffer with the buffer's size. I keep ParseDigits, but only as a thin wrapper. ParseEscapeDigits leaves *pos after the last digit read, so decrementing it once gives back ParseDigits's old "on the last digit" contract. That includes the no-digits case, where the position ends one before the start. Rewriting ParseDigits's callers to the new convention is the other option, but it would be a larger and riskier change. The declaration of ParseEscapeDigits moves out of the Trimvex header into the new one, and both header comments need to point at it. I still need to check that the shared decoder cuts long text at capacity minus one and always terminates, as the old loop did.

Tests should pin the escape behaviour down exactly. They should cover each letter escape and \x41, \o101 and \65. They should check that "\999" wraps modulo 256 and that an '8' stops octal digits. A \x with no digits should give a 0 byte and leave the following character intact. They should also cover \z, a trailing backslash, an unknown escape, null input, and text longer than the buffer.